The X11 locale tests that check the menu title ("Datei" under German, "File" under English) compare the window against reference images drawn from plain text. The real menu bar shows these titles with a keyboard mnemonic, so the references do not match what users see. The tests should check against the title as it is actually drawn.

The tests AGermanStartShowsTheMenuTitleDatei and EnglishAskedFirstUnderAGermanLocaleShowsTheMenuTitleFile draw reference titles with referenceTitle from the plain strings "Datei" and "File". They then compare those masks with the pixels grabbed from the running viewer's menu bar, probably through shownMask. The menu titles probably carry an ampersand mnemonic, "&Datei" and "&File". Depending on the style and platform, that can draw an underline under the first letter or change the text width. A reference without it can then fail to line up with the real title, or tell the two languages apart less reliably.

The simplest fix is to give referenceTitle the same mnemonic-marked strings the application uses, so the reference goes through the same rendering path. The other choice is to loosen the mask comparison, but that also weakens the German-versus-English check. referenceTitle should still be looked at to confirm it handles the ampersand the way a menu does, and not as a literal character. The existing maskSet thresholds of more than 10 set pixels should still hold.